The mapping from help contexts to HTML pages, and the name of the contents page, is kept privately inside the Qt help code. Other parts of the toolkit, such as a Win32 front end, need the same mapping and would have to copy it, and the copies would drift. A second problem: when no web browser can be started, the help command fails silently. The user sees nothing and cannot tell what went wrong. There should be one mapping shared by every front end. When the browser cannot be launched, the user should get a message naming the page to open by hand.

Today the Qt help code holds its own table, kPages, which pairs each context constant (kGeneral, kServers, kNewINI and so on) with an HTML file name. PageForContext scans that table and returns a QString, or an empty one if nothing matches. ContentsPage returns "index.html", and AllContexts exposes a parallel kContexts array that lists the same constants again. Open already warns when the file is missing from the help folder. But it then returns whatever Dialogs::OpenUrl gives back, so a failed browser launch ends with false and no message.

The mapping is not really Qt-specific. It is plain data: an integer context and an ASCII file name. A Win32 front end needs exactly the same lookup to build its path under the program's help folder. I want the table to live in a core place, probably the HelpContexts header, with a PageForContext that returns a std::string_view and a kContentsPage constant, so both front ends read one source. Keeping the QString table and having Win32 convert from Qt would drag Qt into the Win32 build. A second copy would bring back the drift problem. So the Qt side keeps only a thin wrapper. It needs a different name, HelpPageFile, so it does not collide with the core PageForContext, and it converts the view with fromUtf8 using the explicit size. The separate kContexts list also goes, because it duplicated the table and could fall out of step with it.

For the browser failure, I make Open compute the absolute path once and show a message when OpenUrl returns false. The message tells the user to open that file in a browser and gives the path with QDir::toNativeSeparators so it reads naturally on Windows. That means Open needs QDir available. The function still returns false in that case, so callers keep the same meaning.

Edge cases: an unknown context still yields an empty name, and ShowHelp falls back to the contents page, as before. For kContentsPage I pass data() to fromUtf8 without a size. That relies on the constant being built from a string literal so it stays null-terminated, which I should confirm where it is defined. Elsewhere, the help header has to stop declaring ContentsPage, AllContexts and the QString PageForContext. Any caller or test that used them needs a look and should move to the core names or to HelpPageFile.

A test should check that every known context maps to a non-empty file name, and probably that each file exists in the installed help folder. It should also check that an unknown context gives an empty name, so the contents page is shown. Finally, when OpenUrl fails, Open should return false and show a message that contains the native path.